For the command-family trunk scanners (the Trunk Tracker 63, 64, 70, 71, 89, 90, 91 and 92), the device status never says which model the device is. Two types that share a model code cannot be told apart. The status also keeps showing the record the radio last answered as the current parameter, even when no upload or download is running. After a transfer, or during normal scanning, that answer hides the tuned channel's own switches, such as lock-out and attenuator. The status should report each radio's model code and variant, and it should show the radio's answer only while a transfer is open.

RequestPath takes the radio type, along with a link, a reply timeout and a notifier, in its constructor. For the command families it uses that type to decide on the memory protocol and to build the reply decoder. It keeps nothing about the model. In Fill, whenever a decoder exists and there is no m_record, the decoded kCurrentParm is copied into the status unconditionally. So the last record a command-family radio answered stays as the "current" one indefinitely. In Handle, the non-memory-protocol branch only answers the pre- and post-transfer bracket requests with done. It does not remember whether a transfer is open.

I look up the RadioModel once in the constructor through FindRadioModel(type) and cache its trunkModel and modelVariant. Fill then always writes kTrunkModel and kModelVariant. When the lookup finds nothing, both stay zero. I could call FindRadioModel inside Fill, but Fill runs on every status poll, and the model cannot change. The bracket handling now records state: PreUpload and PreDownload set m_transferring true, and PostUpload and PostDownload clear it. Any other request kind leaves it alone. Fill copies the decoded record only when m_record is empty and m_transferring is true. Outside a transfer, the tuned record wins. The header's ShowsAnswer() exposes the same condition without the m_record check, so callers can tell which record is showing. The model table needs the two new fields, filled per type through a small wrapper.

Tests should pin down several things. Each listed type reports its code and variant, for example 63 gives 4/0 and 70 gives 4/1, while an unlisted type reports zeros. The decoded record appears only between a pre- and post-transfer request. Outside that window, the tuned channel's lock-out and attenuator come from the radio's memory. The sim scanner's text handling should probably be checked too, so that its switches still reach the reported status.